The state file's name, smdata.bin, is currently a constant defined in the state-file header. Other parts of the program, such as the uninstaller and a benchmark, need the same name, and the benchmark spells the literal out itself. The name should live with the other installation names, so every part of the program that touches the state file agrees on it.

Today Form1's Timer2_Timer checks for the state file through kStateFileName, which is declared in SavedState.h next to the file-format limits. The benchmark checks the literal "smdata.bin" by hand, so a rename there could drift. I want one definition shared with the installation's other names. That means the new name goes in installation::StateFile, and the header's kStateFileName is dropped rather than kept as an alias. Keeping an alias would leave two names for one thing.

Several callers have to follow. Form1's FileExists check in Timer2_Timer and the SaveState and LoadSavedState helpers switch to installation::StateFile. The benchmark's final check does too. The header comments should point to the shared name and still mention smdata.bin for readers. In Form1 I also pull in platform::MsgBoxStyle, because the message-box types now live under platform. I move the stray window-state comment onto ChangeWindowState, where it belongs. A test should pin down that the periodic check writes and reads the file under installation::StateFile, and that a missing file still triggers SaveState.